On the start screen, the button that continues the last saved game only shows a message that continuing a saved game is not yet possible in this version. Players can't pick up their career where they left off. Continuing should reopen the last saved game and go straight to the main window.

Today `continueGame` on the start screen just shows the "not yet possible" message. The `Viime` box already holds the last game's file name, and the button is enabled only when that box is not empty. I want a continue loader next to `runNewGameLoader` that takes that name and follows the same steps through the same `LoaderView`. It sets wages first, then opens the saved game, which replaces those wages. After that it sets base prices and loads every screen picture except the main window's, which follows the season, with the stable getting its own picture. Each picture load is trapped so that one missing picture is reported and doesn't stop the loader.

Saving later must write to the same file, so the situation screen's name box has to learn the name. Hooking the loader straight into that screen would tie it to the UI. Instead I add `nameSavedGame` to `LoaderView`, and the start screen passes the name on through a callback. Opening faults are reported only after `finish`, so any messages appear over the main window. A test should check the order of view calls, that the named file is passed on, and that a failed picture load does not stop the loader.